When a worker thread that compares file contents throws, for example on running out of memory, the exception escapes its thread function and the whole program terminates. The same happens if starting a worker thread fails in the constructor. The error should instead reach the walk's thread, where the job's error handling already lives.

Today `run()` calls `work(task)` with no guard, so any exception from `work` leaves the `std::thread` entry point, and `std::terminate` is called. The constructor has a related problem: it spawns threads in a loop. If `emplace_back` throws partway, the threads already started keep running on a half-built object whose destructor never runs, and the unjoined `std::thread`s will terminate the program when destroyed. My plan is to move the destructor's cancel-and-join logic into a `stopWorkers()` helper and call it from a catch in the constructor before rethrowing.

In `run()`, I catch the exception, keep only the first one in an `std::exception_ptr` under `m_mutex`, and mark the task as not complete so it is not counted as decided. `claim()` then hands out no more tasks once a failure is stored. `identicalTo` already wakes up in time slices, so when a wait times out it checks `m_failure` and rethrows it on the caller's thread. I chose this over checking on every wakeup to keep the ordinary path cheap. A test should inject a throw from `work` and check that `identicalTo` raises it rather than hanging or aborting.